The autofocus base class cannot yet support multi-zone continuous focus, dual-camera lens synchronisation, thermal position calibration or curve fitting of lens positions. The multi-zone focus driver and its unit tests need per-zone focus curves, zone status, sync bookkeeping and fitting helpers in the base class, and today none of that is declared there. The base class should carry all of this: the operations, overridable and reachable from derived classes and tests, and the state, with sensible starting values. That lets the new drivers build and lets these behaviours be tested on their own.

The AfAlgo class already holds some multi-zone and dual-camera state: m_i4MZFinalPos, the per-zone valid and peak arrays, m_i4SyncPeerStable, m_i4SyncFollower and m_sDualCamNvram. But it has no per-step, per-zone focus curves, no zone-finished flags and none of the sync, fitting or calibration operations. The derived multi-zone driver already uses fields such as m_i4MZFv, m_i4MZGSum, m_i4MZSCnt, m_i8MZMax, m_i4MZMinLIdx, m_i4MZConfMid and m_i4MZGridW. The probe in the tests re-exports names like CurveFit, oneDpolyFit, _CalSyncPos, _LensFollowPos and CheckMZConvergeOrReverse from AfAlgo. So these all have to be declared in AfAlgo, visible to subclasses, before anything compiles.

I am declaring the operations as virtuals beside the existing ones, such as updateHwConfig and _getPosRecBuf, so AfcAlgo can override them and the test probe can pull them up with using-declarations. There are four groups. The numeric helpers are matrix inverse, multiply and transpose, plus a 1-D polynomial fit, used by CurveFit and the thermal calibration. Then come the adaptive-compensation timing functions, the multi-zone search steps, and the dual-camera sync steps, including the follower's mini search. For the matrix type I am using a small row-major struct over caller-owned memory, passed by value, rather than a heap container. It runs in the per-frame path and the sizes are small and known, so fixed buffers are enough. AF_MATRIX_MAX caps the square systems inverseMatrix handles, and AF_FIT_POINTS_MAX caps the fit inputs. The implementations need to check their inputs against those bounds.

For the curves, findMZMaxMin indexes m_i4MZFv[set][step][zone] with set from 0 to 2, and it clamps the step count to kMZSteps - 1. So the array is three sets of kMZSteps steps of AF_MULWIN_MAX zones. The sets hold the curves of modes 2, 0 and 1 in that order, which is easy to get wrong, so I am noting that order on the array. The gradient-sum and count curves share the step and zone sizes. The per-zone max, min, left and right minimum values and indices are one entry per zone, and the auxiliary max and min are two entries per zone. These arrays are large, but they are object members, not stack locals, so that is acceptable.

Most new members start at zero, but a few cannot. m_i4SyncDir, m_i4MiniDir and m_i4LeftStepCore start at 1 because they act as directions or step multipliers. m_i4SyncPrevModeArg and m_i4MiniPrepare start at -1 so the first call always counts as a change. The follower's table, positions and focus values are bounded by kMiniMax, 50. The scene-stable query carries its own 50-entry history. I am also adding the two query structs for scene change and scene stability, so the value-change and value-stable queries have a fixed shape to fill.

Anything that indexes these arrays must clamp: the step count against kMZSteps, the zone count against AF_MULWIN_MAX, and mini-search indices against kMiniMax. findMZMaxMin already clamps the first two. The sync block arrays of 30 and the peer area array need the same care, and I still need to check the callers of the sync functions for that.

Tests should pin down a few things. findMZMaxMin must pick the peak and the left and right minima correctly on synthetic curves for each set. oneDpolyFit and CurveFit must recover a known polynomial. _LensFollowPos must map a position proportionally between the two lens ranges at and between the ends. _CalSyncPos must respect the sync role. doMultiZoneRangeSelection and CheckMZConvergeOrReverse must mark zones finished or reversed as expected.